When clang-format runs over the test file, it rewraps the data rows of the suggested-filename test (text, dotted name, dot-first name, hostile name). That breaks their one-row-per-line alignment and makes the table hard to read and review. The formatter should leave this table alone.

The data function adds four rows with QTest::newRow, each chaining the path, tool name, suggested name and plist flag through operator<<. The "hostile name" row already spans two lines, with the continuation lined up under the first << operator. Several rows are also longer than a typical column limit, so clang-format would probably break them at arbitrary points and scatter the columns. Each row should stay a single readable record that matches the addColumn declarations above it.

I want the formatter off only for these rows. A clang-format off/on pair around the newRow block does that and leaves the rest of the file formatted normally. I considered reshaping the rows to fit the column limit or changing the project's .clang-format settings, but both are more intrusive for a purely cosmetic problem. The markers don't change test behaviour, so no new test is needed. I should check that the file still builds and that rerunning clang-format leaves the block unchanged.